The fake game data used by the game tests is described twice: the shared test fixture header and the program that writes fuzz seeds each hand-build the same avatar, blob, creature, room and title images and the archive entry list. The copies already differ in small ways and have to be edited in step whenever the expected assets change. The game tests and the seed generator should draw their archive from one description. Each should supply only what differs, such as how its rooms are drawn and whether the avatar or title is left out. The game tests must behave exactly as they do now.

Today the fixture header has its own `room_png(marker_class)`, `avatar_png()`, `title_png(k)`, a `DataSet` struct with `avatar` and `title` switches, and a `game_files(const DataSet&)` that pushes eleven named entries: avatar, blob, blob2, cr03, four rooms r01/r02/r03/r25, and three title images. The fuzz-seed `main` repeats nearly the same list inline. Only its rooms differ: a floor, a step, a deadly pillar and a ceiling gap, with deadly classes 2, 12, 15 and 16. The two copies only match because someone keeps them matching.

I am moving the archive layout into one shared synthetic-game builder, configured by a small struct. It has the avatar and title switches that `DataSet` had, plus a room-drawing callback that takes the room number and a pixel. Another design would keep the fixed list and pass a whole PNG per room. A per-pixel callback keyed by room number is shorter at both call sites, and it lets the generator pick its deadly class from the room. The fixture's `game_files` becomes a thin wrapper. It takes the config by value, installs its room drawer and hands off. The fixture's rooms are class 1 from `FLOOR_Y` (500) down, and the 20×20 top-left marker is `room + 1` for rooms 1–3 and 5 for room 25. That reproduces the old marker classes 2, 3, 4, 5 exactly, so tests that tell rooms apart by marker keep passing.

The other call sites change with it. `SetUp` passes a default config where it passed `DataSet()`. The startup-failure test built `DataSet` values with positional braces. It now carries plain `avatar` and `title` bools in its case table and sets them on the config before writing the archive. The fuzz seed generator loses its inline list and `room_png`, along with the `functional` and bitmap includes it only needed for that, and its archive-writer include. The fixture's `read_text` helper goes away too, since the frame-time-log test that used it is being removed.

The edge case is the default. The shared builder must include the avatar and title unless told otherwise, as `DataSet` did. It should probably also keep the same file names, sizes and non-room images: the 60×80 avatar with its class-16 body down to row 75 and class-1 feet on rows 78–79, the class-2 half of cr03, and the title bands. I still need to check that the builder's output matches what the inline code produced, or the game tests will shift under me. I also need to check that the callback's room numbers are the ones the file names use, 1, 2, 3 and 25.

No new test is needed. The existing GameCore tests pin this down by running against the shared archive unchanged, and the startup test still proves that a missing avatar or a missing title ends with a message. If they all pass, with the fuzz seeds still being produced, the shared builder matches both old copies.